Scaling a 24-bit image onto a 24-bit destination is slower than it should be when every destination column maps to exactly one source column, as with nearest-neighbour or enlarging copies. In that case each destination row is just a gather of 3-byte pixels from a single source row, yet it still goes through the general averaging row path. I want these copies to be a plain per-pixel byte copy with the column work done once up front, producing identical output and leaving every other format or scaling case unchanged.

Right now ScaledCopy handles each destination row in one of two ways. If the row can be copied directly, it memcpys (x1_ - x0_) * bpp bytes. Otherwise a 24-bit source goes through DrawRowFromBytes<3> and anything else through DrawRowFromBytes<1>. That templated path accepts an arbitrary row span and arbitrary column spans, so it does its full general work even in the degenerate case where each column span and the row span have length 1. For nearest-neighbour or enlarging copies that case is every pixel, and the general path is the hot loop.

My plan is to detect the case once, in the constructor, after columns_ has been planned. I call PlanSampling, which bails out unless both source_ and dest_ are pf24bit and every span in columns_.spans has Length() of 1. If those hold, it fills sample_offsets_ with 3 * span.first per destination column. Then in the row dispatch, when sample_offsets_ is non-empty and rows.Length() == 1, SampleRow24 takes source_.Row(rows.first) and copies 3 bytes per offset into dest_.Row(y) starting at 3 * x0_. I check the row length per row rather than globally, because a shrinking vertical axis can still combine with a one-to-one horizontal axis, and those rows keep using DrawRowFromBytes<3>. This dispatch sits after the existing direct-copy early return, so that fast case still takes precedence. I keep the new branch tied to 24-bit only. Widening it to 8-bit would need a separate check against whatever the 1-byte path does, possibly palette or conversion work. An empty columns_.spans leaves the vector empty, so nothing changes for it.

Tests should compare the output of enlarging and nearest-neighbour 24→24 copies against the general path pixel for pixel. They should also cover mixed cases: horizontal enlarge with vertical shrink, and a non-zero x0_. Finally, they should confirm that a 24→8 or 8→24 copy does not take the new path.